Packing, replacing or adding blocks copies the whole loaded pack, and the text file is copied again as it is split into lines. For large pak and text files this doubles memory and wastes time. The commands should work on the data they already hold, without these copies.

Today packAllBlocks, replaceLastBlocks and addBlock take the pack by const reference. Each copies it into a local (packed, replaced) before writing, even though runCommand never uses the loaded pack again after runPacking. The text arrives as a std::string, and the reader then hands out each line as a fresh string. I will make the three functions take StringPack by value, so runPacking can move its pack in and the body edits and returns that same object. I prefer this to keeping the const reference with an explicit copy, because the caller already owns a pack it no longer needs.

The text type becomes FileText, so I need the file_text.h include in this header. BlockTextReader and TextLines have to accept FileText, and runPacking and runCommand have to move the pack through, so loaded can no longer be const. In replaceLastBlocks I read pack.directory[first].offset before writeBlocksFromText changes pack, which is the same order as before. addBlock says its added empty block is kept even when the replacement after it fails, and that promise still needs a check once it works on the moved pack. Tests should check that the output bytes are unchanged for the pack, replace and add commands, and for the error paths.